The graphics results window can be closed while its scale dialog is still open. That leaves the dialog without the window it configures. While that dialog is open, closing the results window should be refused and the dialog brought forward. Once the dialog is dismissed, the window should close normally.

Today frmgraficos has no close handling of its own. When the user closes it while the scale dialog from abreEscala is open, the window simply goes away, even though it takes no input at that point (habilitada() reports it disabled) and the dialog still belongs to it. I override closeEvent. If escala_ is still alive and the window is not enabled, I ignore the event and then raise and activate the dialog so the user sees why nothing happened. Otherwise I hand the event to the base QWidget behaviour. I check both conditions instead of only escala_. That way a dialog object that lingers after being dismissed does not block a later close.

The test needs to cover both sides. First, with the dialog open, close() returns false, and after deferred deletions run the window still exists and dialogoEscala() is still the same dialog. Second, after pressing btcancelar and processing deletions, close() returns true and the window pointer becomes null. That second check confirms the override does not get in the way of the normal close path.